At fractional display scaling such as 1.5, the About box and Links window can end up a device pixel short, so a frame edge gets clipped. The clock strip already keeps its exact size. The companion windows should keep theirs too, including when the Links window changes height.

ClockWindow has a private keepExactSize() that it calls after each setFixedSize or setFixedHeight. Under scaling, Qt asks the window manager to size windows in steps of round(ratio) device pixels from a base size. At 1.5 that can cut an odd height short by one pixel, so the member picks a base size with the right remainder. The AboutBox and LinksWindow constructors and LinksWindow::setOuterHeight also fix their sizes in twips. They hit the same rounding and get no correction.

Copying the member into each class would triplicate the logic, so I'm moving it into a free keepExactSize(QWidget*) in platform and updating the clock's call sites. The header declaration goes away. The helper only reads devicePixelRatioF, the widget's current size and its current base size. It has to run after every fixed-size change, which is why setOuterHeight needs the call too. When step is 1 it resets the base size to empty. A test should check that at ratio 1.5 an odd logical height gives a base size whose native size differs from the target by a multiple of the step.